The test for a play request that no sound server ever takes has to sit out the real five-second pending limit before the drop is reported. That makes it slow. It also never checks that the request is retried and kept before the limit runs out. The test should control how old the request looks, so it runs fast and pins down both sides of the limit.

Right now CWaveBox stamps a request's `since` with std::chrono::steady_clock::now() in Play. The playback worker compares steady_clock::now() minus `since` against kPendingLimit, and on reaching the limit it drops the request and reports it. So the test's WaitFor can only succeed after real seconds have passed. I'll give CWaveBox a replaceable clock, a std::function that defaults to the steady clock, and use it in both places. The clock has to be set before the first Play, because the playback thread reads it. The box already accepts a sink factory in its constructor, so I can count how many times it tries to open an output by wrapping OpenAudioOutput.

The test drives a fake millisecond counter. It should see at least three tries at time zero. It should see more tries at kPendingLimit minus one and still no report. Then at exactly kPendingLimit it should see one report, because the check is `>=`. After that, nothing is left to report again. The counter is atomic because the worker thread reads it. Elsewhere the tests are moving off real-time waits too, for example firing timers by hand.